The benchmark source is out of step with the formatting the rest of the codebase is being brought to. Several lines run past the column limit. These include the long brace-initialised JSON records for therapies, diary entries, episodes and favourites, the bench-data folder path, the checkUser call with its lambda, the copy_file call, and a one-line for loop. That makes the file hard to read and review, and a format check over the tree would keep flagging it. I want the file reformatted to match the project's formatter style with no change in behaviour, so future diffs show only real edits.

This benchmark file builds a large user node. Each therapy holds a diary, and each diary entry is an object with elementID, timing, timingDate, status and index. The node also gets one thousand episodes and one hundred favourites, plus helpers for fresh disk folders, sign-in import and catalogue load. The logic is fine. The trouble is layout. The JSON initialisers are packed several pairs per line and hand-aligned into columns, and a few statements run past what looks like a column limit of about a hundred characters. The freshDiskFolder path expression, the copy_file call in BM_CatalogueLoad and the file_size loop over products.txt and categories.txt are examples.

The same reflow is happening across the tree. The user tests, the network user manager and the core data manager tests are all moving to one style. That style puts access specifiers at a two-space indent, puts one pair per line once a braced list no longer fits, wraps arguments at the limit, and expands short one-line function bodies. So the goal here is to make this file look like what the formatter produces, not to invent a house style of my own.

I considered narrower options. I could wrap only the worst offenders, or keep the hand-aligned column tables in the therapy initialiser because they read nicely. Either one leaves the file in a state the formatter will rewrite on its next pass, and that brings back noisy diffs. The hand alignment in particular is something the formatter will not preserve. So I take the formatter's output wholesale. Once a braced list overflows, every key/value pair goes on its own line.

A few spots need care. In the episodes loop the opening brace stays on the assignment line with the entries indented beneath it, because the raw string literal for details is long and would overflow any column-aligned layout. The raw string itself must stay intact: R"(...)" content is data, and splitting or re-spacing it would change the stored JSON. For the checkUser call, the lambda moves to a continuation line as a single-statement body, and its capture and parameter list stay as they are. The for loop that sums file sizes gets its body on the next line without braces. That is only a formatting change, and it still governs a single statement. Ternaries like index ? "20:00" : "08:00" and day % 3 ? "ENABLED" : "DISABLED" keep their exact expressions. The digit separators in 1'600'000'000'000LL are also untouched.

Beyond the other files already being reformatted, nothing else should need editing for this file. It still needs a look whether the project keeps a formatter configuration file and whether CI runs a format check, so that the configuration matches the output I'm committing. The benchmark registration and any helpers outside these hunks probably already conform, but I should run the formatter over the whole file rather than assume.

Since this is a pure whitespace and line-break change, no new test is warranted. What needs pinning down is that nothing moved semantically. The benchmarks should build and run as before. BM_SignInImport should still complete its batched import without the "the import did not complete" skip, and BM_CatalogueLoad should still find both catalogue files. A formatter dry run on the file should report no changes.